Splitting a multi-page TIFF into stored pages checks each page by decoding it with libtiff alone, which is not how the page is later decoded when served. A page can pass that check and still fail or cost far more when served. Pages whose strips share bytes of the file, or whose JPEG strips are not all sequential, cost much more to serve than their size suggests. Old-style JPEG pages are checked by libtiff even though the JPEG they hold is what gets stored. Import should judge every page by the decoder that will serve it, and should store costly pages in a form that serves cheaply.

Today store_tiff_page reads the page's info. It refuses the page if its split header declares too much, then calls prove_page_decodes. That opens a libtiff stream and runs read_tiff_page_raw on the first directory. Only after that does it branch. An old-style JPEG page (compression 6) is converted with ojpeg_tiff_to_jpeg, read back through Leptonica and stored as a plain JPEG. Any other page goes through refuse_unservable_page and is stored as it is. The proof and the serving path are different decoders, so the proof can pass a page that serving later fails on. It also prices the page with the wrong memory figures. The old-style JPEG page is proved by libtiff too, even though libtiff's reading of it is not what gets stored.

I want the proof to use the decoder that serves stored TIFF pages. prove_page_decodes becomes a call to decode_tiff_source over an in-memory byte_source, returning its result and releasing the image. The byte_source moves out of the header reader into a shared header so the serving side and the import side read pages the same way. Old-style JPEG pages skip that proof altogether. Their own path already decodes the JPEG that will be stored, so I move that logic into its own function, and the order of its checks stays as it is.

The split header can now say a page must be stored anew, through stored_anew. Such a page has shared strips or non-sequential JPEG strips. Storing it as it is would make every serve pay the full decoding cost again. So I decode it once with decode_tiff_page_once, where a repeated strip is decoded a single time. Then I encode it the way imported pages are encoded: PNG for 1 bit, JPEG otherwise. A side over JPEG_MAX_DIMENSION forces PNG, because a JPEG cannot hold it. If storing returns PAGE_NOT_SERVED, I post the error, count the page in pages_refused, and let the file go on to its next page.

The order of checks also changes. refuse_unservable_page now runs before the decoding proof, so a page refused from its header costs no decoding. To keep one success path, the helpers return a sentinel, k_page_refused, when they have already posted a refusal. store_tiff_page maps that sentinel to 0 without bumping pages_stored, just as the old early returns did. A decoding failure that is a content failure still ends the file with "invalid tiff page, failed to decompress %d" and code 6, now shared through one helper. Other failure codes still propagate unchanged. A page whose directory does not read still falls through to the proof, which refuses it. libjpeg's header has to come after cstdio, since it needs FILE and size_t.

On the serving side, read_stored_page_form takes a page_decoder so stored TIFF pages are read by the new decoder, pulling pieces from the store. The header reader loses its private byte_source.

Tests need updating. The refusal for the 100000 x 100000 TIFF now reports 32 bits a pixel. Its price is the 144-byte split plus four bytes a pixel, one row, and the codec's state. That replaces the old figure of libtiff's strip copy plus 24-bit samples. The skipped-large-page test needs its cost explanation adjusted the same way. I also want tests for a shared-strip page being stored as PNG or JPEG, for an oversized side forcing PNG, and for old-style JPEG pages no longer being refused by a libtiff proof.